The import settings file (imp.dat) is written next to the program. On an installed copy that folder is read-only, so saving the import setup fails. It should live with the operator's other data. Setups saved under the old location should still load until a new one is saved. Also, imported text columns should go into fields the same way other text entries do now.

Today ImpDatPath builds the path from progdir, and both WriteImpDat and ReadImpDat use it. Writing into the program folder of an installed copy throws IoError, because that folder is not writable. The data folder (datadir) already holds net.cfg and the databases, so imp.dat belongs there too. I point ImpDatPath at datadir and keep the old progdir location under its own function. Writes always go to the data folder. Reads try the data folder first and fall back to the program folder only when no file exists there yet, so an existing setup survives the upgrade. I do not copy or delete the old file. Once a save happens, the new file takes over. I check with the std::error_code overload of fs::exists so an odd filesystem error just means falling back, not throwing. If neither file opens, ReadImpDat still returns false as before.

Separately, the text branch of CopyValue calls setAsString directly. The other forms now store text through SetText, so I route this branch through it too, to keep import consistent with manual entry. A test should pin down three cases: a save lands in datadir; a read with only the old progdir file still returns its first line; and when both files exist, the datadir file wins.